Pictures that the decoder finishes before a mid-stream size change, but that are collected only after it, can come out wrong. The reason is that their buffer sizes are read from the decoder's current sizes rather than from their own. The existing reconfiguration test does not catch this, because it only checks the average PSNR against a low threshold. One corrupted picture gets lost in the mean. The test should fail if any single picture is badly off.

Today the test helper `psnr` runs ffmpeg's psnr filter, reads psnr_y from each stats line (an inf counts as 100), and returns the mean, or 0 when no line matched. The reconfiguration test asserts that this mean is above 20. If a few pictures around the size change are corrupted while the rest match well, the mean can still clear that bar. I want the helper to also return the worst per-picture value. I track a running minimum that starts at 100, the same cap used for inf. I expose it through a defaulted `lowest` flag so existing callers keep the average. I prefer that to a second helper that would repeat the ffmpeg call and the parsing. The header comment needs to say it can return either the average or the lowest value.

With no matched lines I still return 0 in both modes, so a failed comparison never looks like a perfect one. The test should then require every picture, including those decoded before the change and collected after it, to be above 25 with the minimum mode. That threshold probably only holds once the engine sizes each picture by the geometry it had when it was copied out.